When a server is away from the room longer than its Redis key lives, another run of the same node can start and take that key. When the first run comes back, its heartbeat overwrites the key and it keeps going beside the new run, so two runs claim one node. The first run should instead see that its node has been taken, say so, and stop, without touching the other run's state.

Right now the heartbeat writes the node's alive key with a plain SET using PX and GET. A nil reply counts as "expired" and triggers RegisterAgain. RegisterAgain also sets the key without checking anything. Neither path compares the old value with this run's id, so a returning run silently takes the key back from whoever holds it now. I want one script that only sets the key when it is absent or already holds our run. It should report "renewed", "expired" or "taken". KeepAliveCommand builds that script call and KeptAlive interprets the reply, so the heartbeat and the re-registration share one code path. On "taken", End reports why and fires the callback once; on a refusal, KeptAlive probably still drops the connection, as before.

The interface needs an OnEnded hook, and ChatServer stops when it fires. End should probably log the reason and make sure it reports only once, even if both paths see "taken". The test pauses a server until its members have been announced as lost a second time, starts a second run of node "a", and resumes the first. It checks that the first run exits cleanly with the "took the node" message and that the second run's member list stays intact.